The layout and render commands each carry their own copy of the check that the output picture ends in .bmp or .png, together with the same error message. I want that check and its wording kept in one place so the two commands can't drift apart. Behaviour should stay exactly as it is.

Right now CmdLayout takes positional[1], gets its extension with ExtensionOf, and rejects anything other than "bmp" or "png". On rejection it prints "The picture must be a .bmp or .png file: " followed by the output name and kLayoutUsage, then returns 2. CmdRender does the same thing with kRenderUsage. The only difference is the usage text, so I'll pass it in. The helper returns the extension, or an empty string once it has written the message to err. An empty string can't be a valid result, because a bad extension is exactly what fails. That lets each caller keep `ext` for its own later use: render needs it to choose png. I prefer this to a bool with an out-parameter.

The helper takes usage as a const char*. I'm assuming kLayoutUsage and kRenderUsage are C strings, which should be confirmed. The header needs <ostream> for the declaration. The header has a comment about DefaultBaseFolder above where I'm adding the declaration, so I should check it doesn't end up detached from that function. Tests should pin down three things for both commands. A .png or .bmp output still proceeds. Any other extension still returns 2 and prints the same message, followed by that command's usage. A name with no extension is rejected too.